Variable lookups and whitespace trimming allocate a new std::string for every query. This happens even when the caller already holds a view of the text, and it adds up on hot paths. Lookups in string-keyed tables and trimming should work directly on std::string_view without making copies, and their results should not change.

Right now VariableMap is a plain unordered_map keyed by std::string. Every find with a string_view therefore has to build a temporary string first. The directory index in module_file_present has the same problem: it calls find(std::string(file_name)). Trimming is handled by trim_string, which always returns a new std::string, and expand_variables copies the trimmed text even though it only reads it. is_c_space lives out of line in the source file. I plan to give these maps a transparent hash that takes a string_view and pair it with std::equal_to<>, so that find can accept a view directly.

Keeping per-call conversions would be simpler, but removing them is the whole point of the change. Next, I'll add an inline trim_view in the header next to an inline is_c_space, and make trim_string a thin wrapper around it. That way there is one trimming loop and the existing callers keep working. Any other maps that get searched by view probably need the same hash, and that still needs a look.

Tests should check that trimming gives the same result for all-space, empty, and mixed \t to \r input, that view lookups hit and miss correctly, and that environment overrides still win.